The match statistics count a death or a crit on every condition change that leaves a player below the threshold, not only when the player first falls into that band. A dead player who is hit again, or a crit player hit again within the band, is counted a second time. Each death and each fall into crit should count once.

Today Player::change_condition adds delta to hp and then checks which band the new value lands in. Below CRIT_CONDITION it always increments matchStats.deaths. Below HIT_CONDITION, but not below CRIT_CONDITION, it always increments matchStats.crits. Nothing looks at where hp was before the change. A further hit on a dead player, or a zero delta used only to refresh the texture, therefore bumps the tally again. The fix is to record hp before adding delta. A death then counts only when the old value was at or above CRIT_CONDITION, and a crit only when the old value was at or above HIT_CONDITION. I prefer this to a separate per-player flag because the old hp already says whether the player was in the band. The side effects in each branch (commentary, dropping the ball, textures) keep running on every call, as they do now.

One edge case: a single change that jumps straight from ok to dead counts as a death and not as a crit, because the crit branch is never reached. In the other direction, a crit player who then dies gets the death counted once, since the player was at or above CRIT_CONDITION beforehand. The MatchStats field comments should say "falls into" rather than "a change of condition into". A test should pin down that hitting an already dead or already crit player, or calling change_condition(0), leaves the counts unchanged, while the first fall into each band increments its count exactly once.